The comment on the library check macros explains how they report failures, but it never says that the source names and condition texts reach the platform's debug-assert protocol. Tools may match that output, so it has to stay verbatim. Future edits could rewrite or tidy these strings without knowing this. The comment should say so.

Today the comment above LIB_CHECK_NOT_NULL and LIB_CHECK says four things. Each source file defines kLibSource as "Shell/Library/<name>". The pointer form reports the stringized pointer followed by " != ((void *) 0)", and LIB_CHECK reports the given text. Both macros evaluate to whether the check held. Both pass kLibSource, __LINE__ and a text into LibCheck, and that text is what ends up in the platform's debug-assert output. Nothing in the comment warns that those exact strings are observable. Someone could "modernise" the text to "!= nullptr", or rename the kLibSource paths, and quietly break tools that match the output.

The fix is documentation only. I add a note that the source names and condition texts go to the debug-assert protocol and must stay verbatim. The macro bodies stay as they are. A test, if one exists or gets added, should pin the exact reported strings. That means the "((void *) 0)" suffix and the "Shell/Library/" prefix, so that a drift in either one fails the build.